Every frame in a run of incoming relay text is fully checked today, and that includes the signature check, even when its event id has already been handed over and will be dropped as a duplicate. Under a flood this is wasted work on the path that handles the run. Events that are already known should skip the expensive check. Frames must still come back in their original order, and new events must still get their verdicts.

Right now check_frames takes only the texts. It runs check_frame on every one, either inline or split into parts spawned on the executor, and the parts share a Run struct so they can outlive an aborted caller. So every event frame is verified, including those the dedup in BgState will drop right afterwards. I want check_frames to also take the connection's TwoGenDedup. It will parse every text, keep each frame's text, and collect only the indices of event frames whose hex id is not already in the dedup. Only those events get verified. I'll split them into parts over the blocking pool, and each part gets its own copy of the events, so the shared Run state is no longer needed. The split is sized from the number of new events, not the number of texts. Frames for known ids keep their parsed message but have no verdict. Unparseable text and non-event messages such as NOTICE also pass through unchanged and in order. on_text_run has to pass state.dedup.

The existing order test should also pin the skip. Mark one id as known and expect that frame to come back parsed with no verdict. Every other frame should keep its expected verdict, the bad-signature one included.